The text import side of the import/export tools is only half built. The "Text File Import" command that should list import definitions for editing does nothing, and in "Select Text Import" the Customize button is greyed out, so a user can only pick an existing import definition. They cannot adjust one for a single run or make a new one on the spot, which export already allows. I want import to behave like export. Its definition list should be editable, its settings dialog reachable from the list and from the selection dialog, and Customize should work, so that users can set up imports without a workaround.

Today CSelectTextImportDlg is a bare QDialog. It builds the picker through BuildPickerDialog and immediately disables the customize button that call returns. It keeps neither the form nor the code page, so it has nothing to customize with. QtTextExportWindows offers RunExportList, RunSelectExport and RunSelectImport, but no way to open an import list. ToolImportExport::EditTextImportDefinitions simply returns false. The export side already has the full pattern. CSelectTextExportDlg overrides exec so that a form which customizes at once skips the picker. Its Customize slot accepts when the form's Customize succeeds. It implements RunExportSettings to open CTextExportSettingsDlg.

I mirror that pattern for import. The select-import dialog stores m_form and m_codePage and privately implements an import settings UI interface. It connects the customize button to a Customize slot and overrides exec the same way. Its RunSettings opens the text import settings dialog, which lives in its own header and is included here. QtTextExportWindows gains RunImportList, which runs the edit-imports list dialog. The ITextExportWindows interface needs the matching pure virtual. EditTextImportDefinitions has to stop returning false and go through it. SelectTextImportForm now needs a site factory to build its settings forms.

The import settings dialog needs the same "Name / Specify File / file at run time" block that CTextExportSettingsDlg builds inline. That block is a name edit with a length limit, two radio buttons in a group, a select-file button and a path label. It also has the rule that choosing "Specify File" with no file yet asks for one immediately. I could copy it into the import dialog, but then two copies of that fiddly toggle logic would drift apart. Instead I pull it into a small template, DefinitionFileChoice, parameterised on the form type. It takes the run-time radio caption, because export says "Save As" and import will say something else. It also takes two callbacks, so the owning dialog's TakeValues and ShowState still run around each file choice. The export dialog holds it in a std::optional, since only named forms show it. TakeValues and ShowState just forward when it is present, and the local name-length constant goes with the block. Separately, both settings interfaces should share the method name RunSettings rather than RunExportSettings. So I rename the export overrides in CEditTextExportsDlg and CSelectTextExportDlg, and the export settings interface has to follow.

The edge cases worth checking are these. The unnamed, one-run form must still build no file widgets, which the optional handles. Inside the helper, the specify-file toggle must ignore the "off" signal, and the run-time toggle must still update state. If Customize is cancelled, the select dialog stays open rather than accepting. If the immediate customize in exec is cancelled, it falls back to the normal picker.

The old test asserted that customize is disabled and constructs SelectTextImportForm without a site. It no longer holds, so I drop it from the export tests, and import coverage probably belongs with the new import dialogs' tests. The screenshot program should gain shots of the edit-imports list and of both import settings variants, named and for one run. The header's summary comments also need updating.

The tests should pin down that customize in "Select Text Import" is enabled and opens the import settings. They should check that accepting that dialog accepts the picker with the made definition, and that cancelling leaves the picker open. They should check that a double-click still chooses the selected definition. For export, the file choice should behave exactly as before: the same radio buttons, the prompt when there is no file, and the button and path enabled per IsFileChoiceEnabled.